At startup, loading an appended panorama container reads the entire running executable into memory, even though most executables have no container attached. This wastes time and memory on every launch. Executables without a container should be turned away cheaply, before any full read.

Today PanoramaContainer::loadAppended gets the module path, opens the file, and then calls readWholeFile straight away, so every executable is pulled fully into a buffer before we learn whether a container is present. The container ends with a trailer whose last four bytes are kTrailerMagic, so the tail alone tells us whether a full read is worth it. I can seek to four bytes before the end with platform::fileSeek and kSeekEnd, read four bytes, and memcmp them against kTrailerMagic. If the seek fails, the read returns fewer than four bytes, or the bytes differ, I close the file and return false. That also covers files shorter than four bytes. Only on a match do we go on to readWholeFile, and the existing parsing runs unchanged.

I need <cstring> for memcmp. I should also check that readWholeFile seeks back to the start itself rather than reading from the current position, since the file pointer is now at the end. Tests should cover a plain executable returning false, a truncated file, and a file with a valid container still loading.